When a document is printed or exported at a higher resolution than the screen, the other text grows with the output's scale, but labels placed on the plot keep their on-screen point size. They come out tiny and are measured wrongly for their background boxes. Labels should scale like the rest of the document's text. The stored font size must stay unchanged.

Today TAnnotation::TextWidth and TextHeight call ApplyFontRecord with FRecord.Font, so the canvas gets the label's stored size no matter where the output goes. The rest of the document's text seems to take its scale from the line box settings, and LineBoxScale().P is probably the pen scale for the current output, 1 on the screen. So labels are the odd one out. I'll add a small helper in the anonymous namespace. It applies the font record and then, when the scale is not 1, sets the canvas font size to the stored size times the scale, rounded with RoundToPixel. Both measuring functions will use it. I'll check that the drawing path also goes through those calls or reapplies the font the same way. Otherwise measured and drawn sizes could disagree. Scaling on the canvas rather than in FRecord keeps the document's saved size unchanged.

A test should draw a 10-point label at scale 1 and expect font height -13. It should then set the line box scale to 12.5, draw again, and expect -167, which is 125 points. It should reset the scale to 1 so later tests are not affected, and check that Record().Font.Size is still 10.